A page from an origin the host did not give can open new browser windows by script at any time, with no user action. It should be able to open a window only on the user's own click, key or touch, as browsers block popups, while the host's trusted pages keep opening windows freely. A fresh window that its opener can still write to should follow the opener's permission. The new behaviour needs tests driven by real user clicks.

Today the HostilePage fixture in this test file derives from BridgeTest and defines two helpers of its own. OpenHostile opens a browser window on the host's window.html, waits for WM_BROWSER_LOAD_END, then has the page navigate to a page on another origin, and returns null if any step fails. Click finds an element's bounding box by script and sends a QTest mouse click to its middle. Only this file can use them. The popup-blocking tests need the same two things: a window that has already moved to a foreign origin, and a genuine user click to tell an activated open from a scripted one.

Rather than copy the helpers into another test file, I'll move them into a shared fixture in a test support header, and this file will include that header in place of WindowTestSupport.h. I'll keep HostilePage as an empty subclass, not rename the tests. The Xvfb run names browser_hostile.HostilePage.OnlyAClickedMailLinkReachesTheDesktop.OnADisplay, so the suite name has to stay. I still need to check that the new header brings in whatever the window-support header gave these tests, probably MakeWindow, BrowserOf and the message constants.

The tests should pin down four cases. A foreign-origin page calling window.open without a click gets no window. The same call from a clicked element does open one. A trusted page opens windows without a click. A popup's blank page that its opener writes to takes the opener's permission, and loses it once it loads a foreign document.